The print-out sheet tables name their page variables as plain C strings. A typo or a renamed variable only shows up at run time as a blank or wrong value on the print. The sheet rows should refer to variables in a form the compiler checks, the same way the field tables do.

Today PrintedValue and PrintedText each carry a `const char* var`. For PrintedValue it defaults to nullptr, which apparently marks a row without a variable. PrintedText also defaults to nullptr, but a text row should always name a stored text. The field tables, presets, modem fields, wizard copies and display-mask boxes are moving to the Var enum declared in parameters/parameter_vars.h. Keeping strings here would leave the print sheet as the one place where a misspelt name still compiles. So this header includes parameter_vars.h and switches both members over.

For PrintedValue I use `std::optional<Var>`, defaulting to nullopt, so "no variable" stays explicit rather than becoming a sentinel enum value. For PrintedText a plain `Var var{}` will do, since a text row must have one. Every sheet table initialiser has to change to Var:: names. Any code that reads these rows probably also needs a look, because it will now test the optional and look up by Var instead of by string. A test should check that each printed row's variable exists in the model and matches its kind: text rows point at TEXT vars and value rows at NUMBER vars.